Sound loading in the window backend still trusts what a file's header claims. A hostile or damaged WAV or Ogg Vorbis file can pass the size check and then decode into far more memory than the three-minute limit allows. One example is an Ogg file with a small forged last page appended. The check also assumes the mixer opened in the format it asked for. And the window backend can accept a sound that the headless backend refuses, or the reverse. Both backends should accept and refuse exactly the same files, and no file should cost more than the bound.

Today `load_sound` reads the file up to `largest_sound_file_bytes` and estimates the decoded size from the header with `mixed_sound_bytes`. For WAV that comes from the "fmt " fields and the size of the data chunk. For Ogg it comes from the identification header's rate and the granule of the last page, found by scanning backwards for "OggS". If the estimate fits `largest_mixed_sound_bytes`, the same bytes go to `Mix_LoadWAV_RW`, and SDL_mixer does the real decoding. The estimate and the decode are two separate readings of the file, and nothing makes them agree.

That gap is the problem. If a bare 27-byte page with granule 1 is appended to a real Ogg stream, the backward scan stops there and reports about one frame. The decoder then decodes the whole stream. A WAV with more than one "fmt " chunk is similar: the estimate keeps the last one it sees before "data", and SDL's reader may not use that one. The arithmetic also hard-codes `mixer_bytes_per_frame` as 4 at `mixer_rate`. The device may open in some other format, and `Mix_QuerySpec` is the only thing that reports it. On top of that, the headless backend decides what it accepts on its own terms, so the two backends can disagree.

Patching the header parsers would only move the problem to the next forged chunk. I'd rather not estimate at all. The game's own readers in sound_files.h decode the file with their own limits, so `decode_sound_file` is the single judge, and both backends go through it. The mixer then only receives PCM. `load_sound` asks `Mix_QuerySpec` for the real rate, format and channels. It builds an `SDL_AudioCVT` from 16-bit system-order samples at the sound's own rate and channels to that spec. It converts, then hands the result over with `Mix_QuickLoad_RAW`. `mixed_sound_bytes` and both header parsers go away. Because SDL_mixer no longer decodes Ogg, `Mix_Init(MIX_INIT_OGG)` and `Mix_Quit` go as well. The fixed byte constants become `largest_mixed_sound_bytes(rate, frame_bytes)`, which is `longest_sound_seconds` times the rate, plus one frame for rounding, times the frame size. Here the frame size comes from `SDL_AUDIO_BITSIZE(format)` and the opened channel count.

The converter's lengths are plain ints, so I do the checks in 64 bits before anything runs. The working buffer is the decoded bytes times `len_mult`, and it must not exceed INT_MAX. The output is estimated as the decoded bytes times `len_ratio`, and it must fit the bound for the opened spec. The buffer is allocated with `SDL_malloc` and the samples are copied in. I release the decoded sound before converting, so the peak is one copy plus the working space rather than two. When `len_cvt` is positive I shrink the buffer to that size with `SDL_realloc`. If the shrink fails, the larger buffer is kept, which still works.

A few failure paths need care. `Mix_QuerySpec` returns 0 when the device is closed, and the load should then return nullptr. If the conversion fails, or `Mix_QuickLoad_RAW` returns nothing, the buffer must be freed with `SDL_free`. On success I set `chunk->allocated = 1`, so that `Mix_FreeChunk` in the destructor frees the samples the same way. The header comment should now say that the mixer may open in another format, and that refusals match the headless backend.

The old `SoundHeader` table test and its Ogg page builder no longer make sense, so they go. New tests should work on real and forged files. They should cover an Ogg with its rate or last granule rewritten and CRCs fixed, the appended 27-byte page, and WAVs whose data claims more than it holds or that carry several "fmt " chunks. For each file, the tests should check that the cost does not follow what the file claims, that nothing crashes, and that the headless backend refuses exactly what `load_sound` refuses. The existing "beyond the bound" backend test should still pass against the new bound.